Several spots in the sources do not match the project's formatter output. Two `longestQuietRun` assertions in the automix on-air tests wrap in the middle of a multiplication. Other files have long lines that should break at the assignment, and an anonymous namespace that is closed and then reopened. The code should read the way the formatter produces it, with no change in behaviour, so later edits give clean diffs.

In two automix on-air tests, `TheSongAfterAShortOneIsNeverStartedAgainWhileItFadesOut` and `ALevelNumberClickHoldsTheRampAndNeverStrandsIt`, the `EXPECT_LE(longestQuietRun(...), 1)` calls break the second argument after `heardWindows(first, kHeard).first) *`, which leaves `kWindowFrames` hanging on its own line. That layout is probably left over from an older column limit. What I want is for the line to break right after `run.master` and for the whole `std::size_t(...) * kWindowFrames` product to sit together on the next line. In the first test the `0.05` threshold fits on that same line. In the second test the extra indent pushes it onto its own line. Nothing else changes: the arguments, the `0.05` threshold and the bound of 1 all stay the same.

I'm doing the same cleanup in the other files. The `nextCueRow` ternary and the `runRender` call in the render test both break right after `=`. In the automix source the second `namespace {` simply continues the first, so I can drop the extra close and reopen. I'll run the formatter to confirm the result is stable, then build and run the test suite to check that behaviour is unchanged. No new test is needed.